The date fields across the application are plain Qt date editors, each set up on its own, so typing and picking dates does not behave the same way everywhere. Every date field, including the two on the query-conditions dialog, should share one consistent date-entry behaviour.

In TfrmQryCont the two range fields, dpO_prior and dpO_Next, are created as bare QDateEdit objects. A loop over both then turns on the calendar popup and sets the Chinese display format yyyy'年'M'月'd'日'. The same kind of hand-built QDateEdit appears in many other places: bill headers, DB edit pages, the strike dialog, the status bar, the shortfall page and others. Any shared entry behaviour has to be repeated at each site, and it probably drifts apart.

My plan is to make a common DateInput widget, derived from QDateEdit, and construct it at each of these sites. Because it is a subclass, the existing QDateEdit* members, the loop over QDateEdit*, and the setCalendarPopup and setDisplayFormat calls all keep working. Only the construction and the include change. The class needs constructors that take just a parent, take no argument, and take a date plus a parent, since other sites use all three forms.

There are edge cases to watch. Whatever DateInput adds must respect each site's own display format, including the quoted literal characters used here, the "yyyy-M-d" form used elsewhere, and the minimum dates set at some sites.

A test should check three things. Both fields here are DateInput instances. They still use the popup and the Chinese format. Reading date() after an edit returns the expected QDate.